When a browser is quitting and some of its processes have no window to ask, the user is asked to confirm ending them. That question can stay open for minutes. If an instance opens a window in the meantime, confirming still sends SIGTERM to it and can lose its unsaved work. Before ending anything, it should first be asked again to close through its new window.

Today `PrivacyModel::endAnyway` takes the unasked list for the browser and runs `m_services.end(unasked)` on the quits pool. The system service calls `BrowserRunning::end`, which calls `BrowserProcesses::terminate`. That sends SIGTERM to every listed process that is still the same one. It never checks whether a window appeared while the user was deciding. The fix belongs in the platform layer. There, `endAnyway(executables, processes)` runs `askToQuit` again on the list and signals only what comes back unasked.

To run `askToQuit` again, the platform layer needs the browser's executables. So the `end` service gains a `PrivBrowser` parameter. `BrowserRunning::end` takes the browser too and looks up `BrowserPlaces::of(...).executables`. In the model, the lambda captures `browser` and the test world's fake `end` accepts it. `end` now blocks for seconds, but it already runs on the quits pool and `pollQuit` follows, so nothing else changes. A platform test should cover a window that is mapped later, under a real window manager. That process should be asked to close rather than signalled.